The code that opens files for reading and writing repeats the same handling of an optional byte-order prefix ("littleendian::" or "bigendian::") in both entry points. It goes through a small enum and a separate wrapping step. It also lowercases the prefix with a hand-written character loop instead of the project's shared text routines. I want this handled once and kept short, using the shared lowercasing. Behaviour must not change: no prefix opens the file as is, either known prefix wraps it for that byte order, and any other prefix fails without opening anything.

Today ReadFile and WriteFile each copy the path and call TakeProtocol. That function finds the first "::", strips the prefix in place, and lowercases it with std::tolower over unsigned char. It returns a ByteOrder of Native, Little, Big or Unknown. On Unknown the caller returns null. Otherwise it opens the plain path and passes the result to Wrap, which returns null for a failed open and otherwise wraps the stream in TLittleEndianStream or TBigEndianStream, or leaves it alone for Native. The enum exists only to carry state between two helpers, and the Unknown and Native cases exist only because the work is split.

I'll merge this into one helper in the anonymous namespace. It takes the path and the opening function: TCStream::OpenRead or TCStream::OpenWrite, passed as a pointer to a function from const Text& to Ref<TCStream>. With no "::", it just calls open. Otherwise it lowercases the prefix with LowerText and returns null for anything other than the two known names, before open is ever called. It then opens the remainder and wraps the stream. I prefer passing the opener over keeping the enum because the enum would still force a two-step dance in each caller. I need to confirm that both openers really have that exact static signature, and that LowerText lowercases ASCII the way the old loop did. Once the loop is gone, the cctype include seems unneeded, but I should check that nothing else in the file relies on it.

The edge cases stay as before. Only the first "::" counts. An empty prefix like "::x" is rejected. Mixed case such as "BigEndian::" is accepted. A failed open still yields null rather than a wrapper around nothing. Tests should cover a plain path, both prefixes in odd case, and a wrong prefix. For the wrong prefix, WriteFile must return null and must not create a file. Tests should also check that a round trip through each prefix gives the expected byte order.